Unpickling an AttributesPack accepts any dense float64 CPU tensor, whatever its shape. A state with the wrong number of columns, the wrong number of dimensions, or no rows gets through and builds a broken object. Unpickling should reject such state with a clear error that says what shape is expected and describes what was actually received.

The pickle setstate lambda for AttributesPack checks only the dtype (kDouble), that the device is CPU, and that the layout is kStrided before it passes the tensor to the AttributesPack constructor. __getstate__ returns p.data(), which is probably an N×NUM_ATTRIBUTES matrix. A tensor that is 1-D, has a different column count, or has zero rows passes the check, and the failure then shows up later and somewhere else. The message also doesn't say what was wrong with the input. The tree and BPT state readers are gaining the same kind of per-field checks, so this keeps the three in line.

I'll extend the same condition to also require dim()==2, size(0)>=1 and size(1)==NUM_ATTRIBUTES, with NUM_ATTRIBUTES cast to int64_t for the comparison. I'll keep a single check rather than separate messages, but the message will report the received dtype, layout, sizes and device, written through an ostringstream (which needs <sstream>). A test should unpickle a 1-D tensor, a tensor with the wrong column count, a zero-row tensor, and a float32 tensor, and expect ValueError each time. It should also confirm that a normal pickle round-trip still works.